Each X11 test fixture builds its own copy of the host window: 300 x 200, grey, mapped at (40, 30). Each also has its own copy of the code that reads one pixel from the server. The copies can drift apart. Whenever the host geometry or the pixel read needs to change, every test has to be edited. One shared definition of the host window and the pixel read is wanted, and every X11 test should use it.

Right now the window test's SetUp calls XCreateSimpleWindow on the root window at (40, 30), 300 x 200, background 0x808080. It then maps the window and syncs. PixelOnScreen does an XGetImage of one pixel, masks the result to 0xFFFFFF, and returns 0xFFFFFFFF when the image cannot be read. The popup test and the host fixture have nearly the same code. The host fixture even keeps its own kHostX and kHostY. I'll put the host window, its position constants and the pixel read into the shared x11test helper header. The Xvfb process code moves into its own header, which the helper includes. Moving the helpers needs X11/Xutil.h for XGetPixel and XDestroyImage.

The fixtures keep their names, PixelOnScreen and Pixel, as one-line wrappers, so the test bodies don't change. The host fixture's constants now alias x11test::kHostX and kHostY, so coordinates that depend on them keep their values. The popup test folds its inline XGetImage lambda into ServerPixel. It still records the pixel so the failure message shows it. Behaviour must stay the same: the same geometry and colour, a sync after mapping, and the same 0xFFFFFFFF sentinel. The existing screen and popup tests are what pin this down. They should pass unchanged under Xvfb.